The audio mixer is pumped by a timer on the GUI thread, so whenever that thread blocks, the output stops getting samples and the speech stutters or drops out. The mixer should keep the output fed on its own, so that a blocked owner does not starve it: while the GUI thread is blocked for 200 ms, the output should never wait longer than one period for its next samples. Tests that drive the mixer by hand still need a way to keep it deterministic.

Today AudioMixer owns a QTimer parented to itself. The timer fires pump() every TICK_MS (a quarter of MIXER_PERIOD_MS) in the thread that owns the mixer, normally the GUI thread. Any long handler there, or a blocked event loop, stops the device being fed. I want the timer and the output to live on a dedicated high-priority QThread instead. The output is started on that thread with a blocking queued call, so isSilent() is settled by the time the constructor returns. The destructor also needs a blocking queued call: it stops the timer, sets the pump guard, resets the output on that thread (Qt's PulseAudio sink spins the event loop while it is destroyed) and moves the timer back before the thread quits. Shared state then needs a mutex, because play(), stop() and positionUs() are called from the owner's thread while pump() runs on the mixer's thread.

Unit tests depend on stepping pump() against a fake clock. A background thread would make them racy, so I am adding a Feeding mode. Caller keeps the mixer driven from the caller with no thread, and OwnThread is the default for the device constructor. Every existing test that builds a mixer with a fake clock has to pass Feeding::Caller, including the agent engine tests. The new test builds a threaded mixer with a null output (silent) and the steady clock, plays a second of samples and sleeps 200 ms on the test thread. It then checks that the position has advanced to within two periods of 200 ms. A benchmark measures the largest gap between device writes during a 200 ms block.